Dividing the minimum INT64 by -1 with integer division, or negating it, silently wraps back to -9223372036854775808. The sign flips and the answer is wrong. Multiplying the same value by -1 already gives the true magnitude 9223372036854775808 as a FLOAT64. IDIV and unary negation should do the same: still no trap, but no wrap either. The result should be the correct positive value as a double.

Right now the scalar arithmetic tests expect I(kMin) IDIV I(-1) to give "INT64:-9223372036854775808", and the comment only says "no trap". vec_negate(I(kMin)) gives the same wrapped INT64. That wrapped value is wrong in sign. In a related arithmetic test the MUL case for kMin times -1 already expects "FLOAT64:9223372036854775808", so the interpreter already has a rule that an out-of-range integer result becomes a double. IDIV and NEG are the two integer paths that probably special-case kMin to avoid the hardware trap by returning kMin. I could instead raise an overflow error, but MUL sets the precedent of promoting to FLOAT64, and the same is now being done for GCD/LCM and JSON.PARSE$ past the INT64 range. Consistency argues for promotion.

MOD stays as it is: kMin MOD -1 is exactly 0 and fits, and the test keeps "INT64:0". Ordinary IDIV cases such as 7.9 IDIV 2 remain INT64. The scalar and element-wise paths both need fixing, because vec_negate over arrays probably reuses the scalar negate. The tests should pin the FLOAT64 result for IDIV and for vec_negate on kMin, and the sibling eval-based tests for IDIV and NEG should match. I should check that every other place negating or dividing an int64 goes through the same helper.